The report window can save the report as a .doc (RTF) file with a .bmp beside it, and it can print, but it cannot export a PDF. Users want a one-click PDF data sheet of the current case. It should hold the report text, the case data and the profile figures. The save dialog should propose a name based on the case file and default to the .pdf extension.

Today the save path runs through RunSaveDialog, and that dialog is hard-wired to the "保存报表文件" title, the *.doc filter and the "doc" suffix. SBRSaveClick proposes a name, asks for a path, returns on an empty path and calls WriteReportFiles, all inside GuardHandler so that failures are reported. I am giving RunSaveDialog a SaveKind with a default of ReportFileKind(). That keeps existing callers unchanged and lets me pass a PDF title, filter and suffix. I am not copying the dialog code. I am also adding a general ProposedFileName(currentFile, suffix). It falls back to "未命名" and is used instead of the report-specific ProposedReportName.

WritePdfFile gathers what SavePdfSheet needs: the report lines, the case data and the figures. The optional pieces of ReportContext need care. If caseModel is missing or returns nullopt, I pass an empty CaseData. If flow is missing, I pass no figures. Flow now carries the engine profile, so ProfileFigures can build from it. DiagramHeading moves out of the rich-text helpers, probably so the PDF code can use it without QTextDocument. The window needs an exportPdf hook. Tests should check the .pdf proposal, the cancelled-dialog no-op, and that a missing case model still writes a file.